The test and simulator sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Short loop bodies share a line with their `for` or `while`. Long calls, stream chains and brace lists are wrapped by hand in different ways. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want these files to match the project's agreed formatting rules exactly, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

In this detection test file, `Texts` puts its loop body on the same line as the `for`. The `Detection` fixture has `protected:` flush left. Two calls are wrapped where the formatter would lay them out differently: the `SimOk` fault call, which breaks its brace list mid-way, and the `EXPECT_EQ` on `DetectTag`, which is split across two lines. The companion files have the same patterns. They have one-line loops in the state serializer and in `StatsCommand`. They have a flush-left `public:` in `Failure`, and stream chains broken at arbitrary operators. The cost table lists two entries per row. Adjacent string literals are packed onto one line.

I am not hand-tuning any of this. I am applying the formatter's rules across all these files in one pass. Access specifiers get a two-space indent. Single-statement loop bodies move to their own line, while short `if (...) continue;` guards stay on one line. Each call is either joined onto one line when it fits the column limit or broken at its outer argument. Braced lists with one entry per line stay that way. Adjacent string literals go one per line.

The edge cases are about meaning, not layout. Splitting adjacent literals such as "040000" "00" must keep them as one concatenated argument, not separate ones. The trailing comment on that poke call must stay attached to it. Map entries must keep their values. No test expectations change, so the existing suite should keep passing as it is. The real check is that rerunning the formatter over these files produces no further edits. Other sources probably need the same treatment and still need a look.